Loading a scene file today can fail in confusing or harmful ways. Errors are raw nlohmann-json exceptions that do not say where in the scene the problem is. Unknown keys and out-of-range numbers are not reported. Deeply nested JSON can exhaust the stack while being walked. Scene errors should name their location and refuse bad input before anything uses it.

The header's comment says projectFromJson throws runtime_error naming the problem, but also lets nlohmann-json's own exceptions escape for malformed input and wrong types. Those messages give no path like "items[0].layers[2].transferMode". The loader and the runner's output handling also walk the JSON recursively. That means a scene nested thousands of levels deep would overflow the stack before any check runs. I want every refusal to start with "scene: ", name the location, and cover unknown keys and values of the wrong type or out of range.

For depth I add a templated refuseDeepNesting that walks iteratively with an explicit stack of (node, depth) pairs. Recursing here would hit the very problem it is meant to catch. It throws once depth exceeds kMaxSceneDepth (256). It is a template so it works on both nlohmann::json and the ordered Json alias. applyScene has to call it first, before it converts to Json or calls projectFromJson, since those probably recurse too. The other error messages in the scene reader need the same "scene: " prefix. Tests should check that 256 levels pass and 257 are refused, and that error messages carry the path.